The `--backup-dir` option builds its absolute path with plain narrow `std::filesystem::path` conversions. A folder name with non-ASCII characters, such as Cyrillic, can therefore come out mangled or fail to resolve. This affects Windows in particular, where the tool is being ported. The option should handle UTF‑8 folder names correctly on every platform.

Today `ConfiguredBackupDir` returns `config.BackupDir` when the option is empty. Otherwise it passes the raw `std::string` straight to `std::filesystem::absolute` and converts the result back with `.string()`. On Linux the narrow encoding is UTF‑8, so this round-trips. On Windows, constructing a path from a `std::string` uses the active code page, and `.string()` converts back the same way. A UTF‑8 name outside ASCII is then misread going in and can be lossy coming out.

The project is routing path conversions through the UTF‑8 helpers in `platform/utf8_path.h`, so I'm using `PathFromUtf8` and `PathToUtf8` here too rather than a local `u8path`. The error fallback stays as it is: when `absolute` fails, the option string is returned untouched. A test should check that a relative, non-ASCII backup folder becomes an absolute UTF‑8 string that ends with the same name. It should also check that an empty option still yields the configured folder.